The service-mode CLI test that checks state notifications and shutdown on SIGTERM can leave the service process running after it fails. If any assertion between the launch and the final exit check aborts the test, nobody kills or waits for the child. It keeps running, possibly holding its socket and data directory, and can interfere with later tests. However the test exits, the child should be stopped and reaped.

In ServiceModeReportsStatesAndStopsOnSigterm, the test spawns the service and, after ASSERT_GT(pid, 0), reads notify messages, sends SIGTERM, and finally calls Finish(pid) to collect the exit code. Finish is the only place the child is waited on. Any ASSERT_* in between returns early from the test body. So does any other early exit, probably including a fatal failure inside a helper. In those cases the process is orphaned, still running with the pipe path and programdata directory the fixture set up. Plain EXPECT_* failures don't return early, so they aren't the problem.

I'll add a small RAII guard in the test scope that holds the pid. Its destructor sends SIGKILL and, only if kill succeeds, calls waitpid, so a child that has already exited but not been reaped is still reaped, while a pid that no longer exists is never waited on. On the normal path the guard must step aside before Finish reaps the child. If it didn't, it could signal a reused pid. So the Finish call will take the pid via std::exchange(reaper.pid, -1), which hands Finish the real pid and disarms the guard in one expression. That needs <utility>. I prefer this over putting the cleanup in the fixture's TearDown because the pid is local to this test. A test should check that a failed assertion mid-test leaves no stray service process behind.